During a run, the window's event processing is slow. The run calls it after every surgery line, and each call reads the elapsed-time clock, which costs more than the line itself. This throttling should cost almost nothing per call. The window should still update and respond about every 20 milliseconds.

Today ProcessEvents returns early whenever sinceEvents_ is valid and less than eventIntervalMs_ has elapsed. That means it calls sinceEvents_.elapsed() on every invocation. The run calls this after every surgery line, so the clock read costs more than the work it is throttling. I will keep a cheap counter, eventCalls_, as a uint32_t (so the header needs cstdint). The clock is read only on every 64th call: the mask with 63 makes the check a bitwise test, and unsigned wraparound is harmless. A second timer or a thread would be heavier and would change behaviour. The counter is simpler.

Edge cases: an invalid timer still processes events at once, as before. An interval of zero or less skips throttling entirely, so a SetEventInterval of 0 processes events on every call and never gets stuck waiting 64 calls. The header comment needs rewording, because the interval is now approximate. A test should check that with interval 0 every call flushes. With a positive interval, calls between clock reads should not flush even after the time has passed.